When the barrier registers a pass that takes no time, the journal line names the serial port as "COM" plus the port number. If no port is open, that number is 0 and the line reads "COM0", which looks like a real port. The journal should show "-" in that case, the same placeholder used for a missing pin pair, so a misleading port name never reaches it.

In barrierPassIgnored, when safekeeping is active, the journal line passed to passIgnored builds its port field as "COM" followed by ComPort->Port(). The pin pair field already falls back to "-" when pinPairText returns nothing. The port field has no such fallback. With no port open, Port() probably returns 0, and the journal then records "COM0". That could send someone looking for a device that does not exist. This case is expected in tests and when simulated input drives the guard, and the journal trace test expects "-" in that column.

I will read Port() once into a local and emit "-" when it is zero, mirroring the pin pair handling. I will not change the status bar text, the stamp or the reason. The test should run the form with no open port, cause passes to be ignored for each reason, flush the writer, and check that the journal lines carry "-" in the port column.